Importing a .afs filter file reports success even when the converted filter cannot be saved into the database directory, so the user sees "imported" but the reopened database has no such filter. The import should report which step failed (unreadable, unrecognised, unsaved) and on which file.

Right now importAfs returns a bool. It is false only when readAfsFile fails, and that one case covers both a file that cannot be read and a file that is not a %RGB-1.0 text file. The result of saveFfxAs is thrown away and the function returns true. The header comment even writes this down as intended: a failed save after a good read counts as success. I want the caller to tell these cases apart. So importAfs will return an ImportOutcome from the shared import_outcome header, and importFfPlugin and importLibraryEntries switch to the same type at the same time.

I'm splitting the read from the parse. I'll call fs.readFile with kMaxAfsFileSize and then readAfs myself, so an unreadable file and an unrecognised one give different outcomes. That is why I'm not keeping readAfsFile inside the import. Only the include, the header comment and the signature change in this file. The import command's callers need a look to see how they consume the new type. Tests should cover four cases: an unreadable path, bytes without the magic, a failing save that returns an outcome naming the target path, and a clean import that returns the empty outcome.